A scripted test peer can only give canned answers today. Scripts need a "serve" rule that lets a peer give its own normal answer. Then a test local worker can behave as it would without a script for some requests and follow the script for others. The test supervisor has no behaviour of its own, so there it answers as "reply 1". Journaling must work for both peers in the same way.

Today TnTestSupervisor handles every request the same way. It writes one journal line through its private writeJournal, which builds a SupervisorJournalEntry, keeps a seq_ counter and appends to journalPath_. Then it performs the scripted action. The script can only reply, echo, error, redirect, send a message, stay silent or close. A test local worker that wants to reuse this machinery and still answer the way it normally does has no hook for that, and it would have to copy the journaling code.

I'll add a kServe action kind. It calls a protected virtual answerOwn(request, connection), and the default sends a TnMessage with tag 1. That way a subclass such as the test local worker can override it. The journaling moves into an EnvelopeJournal member, built from the journal path, so both peers share it. It probably has to skip recording when the path is empty and flush before the answer goes out, as writeJournal does now. I still need to check that. kServe returns early and does not fall through to the shared reply. Tests should pin down that "serve" on the supervisor answers tag 1, that the journal lines and their seq are unchanged, and that an empty path writes nothing.